The header declares separate entry points for adding a pattern everywhere and adding one below a folder, and it also exposes the pattern check on its own. Callers should get one way to add a typed pattern, with an optional folder and one documented refusal rule, so the interface is smaller and harder to misuse.

Right now AddPattern and AddFolderPattern do the same thing. Each trims the typed text and runs PatternProblem on it. The only difference is where the pattern goes: into excludedNames, or into folderRules together with the folder. PatternProblem is also public, but the only callers that need it are inside the implementation: the two adders and RulesProblem. I am folding the two adders into a single AddPattern that takes a defaulted folder argument. An empty folder means the pattern applies everywhere. I am moving PatternProblem into the anonymous namespace and putting its refusal rule in the AddPattern comment instead. I considered keeping two functions that share a helper, but that still leaves two names for one action.

One edge case to keep in mind: an empty folder string now means "everywhere", so RuleFolder should probably never give back an empty string for a real folder. I need to check that. Every caller of AddFolderPattern and PatternProblem has to be updated, and the code that builds filters from dialog fields probably needs a look too. Tests should cover four things. A pattern with no folder lands in excludedNames. A pattern with a folder lands in folderRules. Input like "/" or an unclosed '[' is refused without touching the filter. Blanks at the ends are trimmed.